When a save or load fails because another process keeps the preference file locked, the message names the holder only by the name it gives itself and its process number, such as "reader (process 1234)". Any program can choose its own name. One run by another user that calls itself after this program reads like the user's own second instance. The message should also say which user the holder runs as, meaning the user it acts as, and give that user's number when the system has no name for it. The user can then see whose program is in the way.

Today `lockHolder` finds the holder's pid in /proc/locks and reads /proc/<pid>/comm. It returns "name (process N)", or "process N" when comm is empty or unreadable. The only identifying text is comm, and the holder sets that itself with prctl(PR_SET_NAME). So the message cannot tell a user's own instance from a different user's program that gives itself the same name. Without knowing the owner, the person reading the message does not know which program to close or whom to ask.

I want to add ", user X" inside the parentheses next to the process number. For the uid I read the Uid line of /proc/<pid>/status and take its second field, which is the effective user. That is the identity the process acts with, and it can differ from the real user. If status cannot be read or parsed, I fall back to the owner of /proc/<pid> from stat. I expect that owner to match the effective user in ordinary cases, but I treat it only as a fallback. I reject a parsed value that is not below the maximum uid_t, so (uid_t)-1 never shows up as a user. To turn a uid into text I use getpwuid_r with a buffer sized from sysconf. The buffer grows on ERANGE up to a cap, and the uid number is used when the lookup finds nothing or returns an empty name. If neither source gives a uid, the user part is left out instead of guessed. When comm is empty, the result is "process N, user X" without a leading name.

The declarations of `save` and `load` need their comments updated so they describe the new message form and the numeric fallback. The test helper `thisProcess`, which builds the message for a lock this process holds, has to add ", user name" the same way. It falls back to the number when getpwuid returns null.

The existing test for another program's lock starts its child through `startChild` with a flag that was true only under root. It expects "reader (process N)". That test has to change. To show that the user is what separates the two cases, the holder must really run as a different user, so the test now needs the superuser and skips otherwise. The child drops its own groups and sets its gid and uids itself with setgroups, setgid and setresuid. It then renames itself and takes a shared flock. For that reason I pass false to `startChild`. If the drop fails, the child reports "not the user".

I want two cases. The first is a holder named "plexiva" running as nobody. It shows that a lookalike name still carries a different user, and it should read "plexiva (process N, user nobody)". The second has real user nobody and effective user 4242. I assert up front that 4242 has no name on the machine, and the message should read "reader (process N, user 4242)". That pins down both that the effective uid is the one chosen and that the number is printed when there is no name. Each case also checks that the file still says "old" and that the config folder holds only PlexivaPref.

For robustness, the parent records whether the child ever signalled that it holds the lock. It still closes the pipes and reaps the child with `finish` before asserting. A failed setup then reports the child's own reason and leaves no process behind. I build the expected text with QString::arg and the pid, and compare std::strings so a mismatch prints readably. SCOPED_TRACE labels each case.